Several test sources are not laid out the way the project's formatter lays them out. Brace-initialised test tables are packed or aligned by hand, and trailing comments sit in padded columns. Running the formatter over these files therefore rewrites them, and that churn would end up mixed into unrelated changes and make them harder to review. The wanted outcome is that the query-text tests and the database query tests match the formatter's output exactly, with no change to any test case, expected value or behaviour, so later edits show only real differences.

The query-text tests build their cases as brace-initialised tables. In FiltersAndOrderingGiveTheExactTexts, one case has a seven-field filter whose expected text spans two string literals. Its integer argument sits on the same line as the filter list, while the literals wrap below. The items table in FiltersOnItemsOutsideTheDatabaseMatchAsTheDatabaseDoes packs two rows per line, and its column padding is one space wider than the formatter produces. The filters array squeezes eleven entries of uneven length onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so a format pass keeps rewriting it.

I am not hand-tuning the layout in some other style, such as a formatter-off region around the tables. Instead I am accepting exactly what the formatter produces. Once a case element breaks, the arguments after the first go one per line, so the 0 moves onto its own line. The items table keeps two rows per line with the narrower padding. The filters array goes to one entry per line because the entries cannot line up cleanly in columns. The database query tests in the other file get the same treatment. Their trailing comments, which are currently padded out to a common column, move to a single space after the code, or to a shorter shared column where neighbouring lines align, as in the Big5 cases.

The risk in a pure reflow is that I accidentally change data. That matters most for the non-ASCII strings such as 紅茶 50% and 第一行\n第二行, the doubled quotes in it's and the like patterns, the escaped Big5 bytes, and the exact split of the long expected query text across adjacent literals. Each of these must stay byte-for-byte the same, and no row or case may be dropped or reordered.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then leave them untouched, and that is probably worth confirming for the other test files that may be reformatted alongside these.